The MIDI benchmark only prints its figures to the terminal as prose. Those figures are the median cost of MIDIReceived and MIDISend per 3-byte packet, the p50/p99/max of the round trip through the MIDI layer, the loss, and the JACK xruns. To compare runs or collect results alongside the other benchmarks, someone has to copy numbers out of human-readable text by hand. I want an optional way to have midi_bench also write these figures to a file in the same machine-readable name,value,unit,samples form the other benchmarks use. The current output and the exit status should stay unchanged.

midi_bench today parses --calls and --messages. Any other argument ends with a usage message. It then measures the per-call median of MIDIReceived and MIDISend on JACK, and after that a round trip through a virtual destination and source. It reports p50, p99, max, spread, lost messages and xruns through printf. Nothing is written in a form a script can read. The tx, rx and probe benchmarks are getting a --csv option backed by a shared figures.h with OpenFigures, Figure and CloseFigures. This tool should follow the same pattern so that all results can be collected together.

I add a --csv FILE branch to the argument loop. It opens the file through OpenFigures and fails with a clear "cannot write" message if that doesn't work. The usage text and the header comment both mention the new option. I keep the printf output as it is and emit Figure records next to it, rather than replacing the printing, because people still read the terminal output. I'm assuming Figure does nothing when no file was opened; I still need to check figures.h for that, since the calls run unconditionally.

I choose the figures to match what is printed. The two medians are in ns/call, with calls as the sample count. The round-trip p50, p99 and max are converted from frames to microseconds with usPerFrame, with got.size() as the sample count. The p50 is also given in cycles of jack_test_period frames, and the unit string names the period. Messages lost uses messages as its count, and so do the xruns. The round-trip names share one prefix string so they stay consistent. I loop over pairs for the three percentiles. CloseFigures goes right after the last figure, before the clients are torn down, so the file is complete even if teardown misbehaves.

A few edge cases need care. The path is argv[++i], and the error message must use argv[i] after the increment. If --csv appears twice, OpenFigures presumably replaces the earlier file, which I should check. To test this, run with --csv to a temporary file and check that each line has four comma-separated fields. Also check that the lost and xruns values match the printed summary, and that the exit status still depends only on whether a message was lost or changed.